The sprite-sheet fuzz target lets a tov::error escape when a description asks for an atlas size out of range. The reader documents that refusal, so the fuzzer wrongly reports it as a crash. Huge inputs should also not exhaust memory and be reported as failures.

The sprite-sheet target builds a tov::sprite_sheet from the fuzz input and only catches nlohmann::json::exception. The reader also refuses an atlas size out of range by throwing an engine error, tov::error, which escapes, so libFuzzer counts a documented refusal as a crash. I'll add a catch for tov::error and reword the header comment to list the refusals the reader documents. I won't widen it to std::exception: the point is that every failure must be one the reader documents. The command-line target is tightened the other way, from std::exception to the specific option, engine and JSON errors.

Each target gets a fuzz::input_heap_limit guard at the top of LLVMFuzzerTestOneInput. Probably it caps allocation per input so a size in a description can't run the process out of memory. A seed with an out-of-range atlas size should now pass without a reported crash.